Each wavelet scale, and each channel, should be adjustable on its own for both the noise threshold and the sharpening, not only through the global controls. The documented formulas for the wavelet arrays should state how these adjustments combine, so callers and tests know what to expect.

Today the comment on waveletArrays describes the threshold per scale as the base value v doubled for each scale, with 0 for the residual. It says the hardness (1.000001 - h) x 6 stays above 0 at h = 1. For gains, it says the coarse scales sharpen a quarter, the middle one half and the finest one fully "as much as the fine one", and a negative gain is 0. That model has no place for a per-scale or per-channel factor, so it cannot describe what the function should compute once those adjustments exist. I am keeping the same structure rather than adding a separate table. The threshold of scale s becomes v x 2^s, multiplied by the scale's adjustment and the channel's adjustment, and the residual stays at 0. For sharpening, each scale's amount is S + adj - 1. The coarsest gain takes a quarter of it, the middle one half and the finest all of it, and negative gains are still clamped to 0.

The implementation and WaveletControls probably need matching fields and arithmetic; I still need to check those. A test should pin down four things. With neutral adjustments (scale and channel factors of 1, adj of 1), the thresholds should still double per scale and the gains should match the plain global sharpening. A scale or channel factor should scale only its own threshold. The residual threshold should stay 0. A strongly negative adj should give a gain of 0.